With session isolation on, each client session runs in its own worker process. When the configuration file is reloaded, only the service applies the new settings. Workers that are already serving a session keep the settings they read at start-up until the session ends, so a long-lived connection can go on under an old date-difference limit or other live settings indefinitely. Live settings should reach open sessions too, taking effect at a command boundary and never in the middle of a command. A broken file must not disturb sessions that are already running.

Today `TVelquarnSvc::Reload` re-reads the file, computes the restart-only changes and calls `ApplySettings`, then writes the "Reload of …" entry to the event log. All of that happens in the service process. A worker reads `config_path_` once in `RunWorker`, calls `ApplySettings`, sends `kReady`, waits for `kHandOff` and then serves the connection. Nothing tells it afterwards that the file has changed. Its `environment_.MaxDateDiff` and the rest stay as they were at spawn, so a session's settings depend on when its worker started.

The service needs a way to reach the workers that are serving, and the supervisor already knows who they are. I will have the supervisor keep the pids it has handed a session to and expose `SignalServing`, which sends a signal to each of them. In `Reload`, right after `ApplySettings`, I send SIGHUP to the serving workers. I do this before the log entry, so anyone who waits for that entry, a test for instance, can rely on the workers already being told. I could send a message over the worker channel instead. But a worker that is serving blocks on the client socket and never reads the channel after the hand-off, so a message would need polling there. A signal that only sets a flag needs no change to the serving loop.

On the worker side, the handler only stores 1 in a file-local `volatile sig_atomic_t`. I install it with `sigaction` and `SA_RESTART`, so that blocking reads on the client socket resume rather than fail with EINTR. I take the flag at the top of `ReportCommandBegin`, which is the natural command boundary: settings never change halfway through a command, and an idle session picks them up just before its next command runs. `ReloadWorker` re-reads the file, reads the settings, calls `ApplySettings` and refreshes `environment_.MaxDateDiff` from the gate. Any exception is swallowed, and the worker keeps the settings in force. The service has already logged the reload and whatever was wrong with the file, so logging it again from every worker would only add noise.

On timing: the worker entry point sets SIGHUP, along with SIGTERM, SIGINT and the others, to SIG_IGN before `RunWorker` runs. My `sigaction` then replaces that disposition for SIGHUP alone. A worker only gets the signal once it is in the serving set, which happens after the hand-off, and by then the handler is installed. Ready workers that have not been handed a session are not signalled. They were probably started under the old file, and it still needs a look whether the pool retires and respawns them on a reload. A retired worker can find its channel closed when it sends `kReady`, and that must not surface as an error. I will catch `ESocketError` around that send and return 0 quietly.

One more point about pid reuse: the supervisor removes a pid from the serving set before `Reap`, while the process has not yet been reaped. That way a signal never reaches an unrelated process that has taken over the pid. I will also move the `metrics/worker_counters.h` and `odbc` includes into sorted order and rewrap a few long lines in this file.

A test should run the service with isolation on and open a session. It should then change a live setting such as the date difference, trigger a reload and wait for the "Reload of" entry. The next command on the same connection must see the new value, and a command already running when the reload happens must finish under the old one. Reloading with an unreadable or broken file must leave the open session working with its previous settings. An idle session must survive the SIGHUP without its read failing.